The same "walk the names in an open folder, skipping . and .." loop is written out by hand in the registry folder code and in the OCI layout code. The copies have drifted apart in how they handle read errors. One shared listing is wanted in the platform layer, so both callers behave alike.

Today `any_name` in the registry code reopens the folder fd as ".", calls `fdopendir`, and loops over `readdir`. It skips "." and "..". It stops when `visit` returns true and returns whether that happened. It never checks `errno`, so a `readdir` failure partway through looks like "no match". A failed open also gives false. The OCI layout's `prepare_layout_folder` has its own copy. That copy does read `errno` after the loop, but it only resets `errno` once, before the loop starts. Keeping two copies means fixes land in one and not the other.

I will move the loop into the platform fs code as a function returning `std::expected<bool, IoError>`. It resets `errno` before each `readdir` and reports an error only when nothing was found. The registry caller keeps its documented false-on-failure contract through `value_or(false)`, so its behaviour is probably unchanged. The layout caller passes a visitor that always returns true to test emptiness, and it still maps errors to `Io`. Opening "." relative to the fd should also let O_PATH folders be listed. Both files drop `<dirent.h>`.

Tests should pin these down:
- An empty folder gives false.
- `visit` stops at the first true.
- "." and ".." are never passed to `visit`.
- An unlistable folder yields false in the registry and an `Io` error in the layout code.